Fetching a page's blocks from the service cannot be cancelled today. The sync engine now needs that fetch while it sends block updates, to fill in fields this device did not change. It should stop along with the rest of the send when sync is cancelled.

`ServiceClient::fetchBlocks` takes only a page id and calls `get<BlocksResp>` with no cancel token. Most of its neighbours, such as `sync`, `upsertBlocks` and `deleteBlock`, accept a `QPointer<CancelToken>` defaulted to empty. Until now that did not matter much. The sync engine is gaining a step that, before a block upsert goes out, fetches the page's current blocks so that fields this device did not change are taken from the service's copy. That fetch sits in the middle of `sendOp`, so it should honour the same `cancelToken()` the following `upsertBlocks` call uses. Otherwise a cancelled sync would wait on this request.

I'll follow the existing pattern: add a `cancel` parameter with a `{}` default in the header and pass it, moved, into `get`. The default keeps every existing caller compiling unchanged. A test should check that the fetch stops when the token is cancelled mid-request, and that callers passing nothing still get the blocks.